Only the HTTP path helper refuses child names that Windows reads as a different entry: device names such as "nul.txt" or "COM1", names with a ':' that open a stream, and names ending in a space or a dot that Windows trims. Every other caller of the file path type's child completion can still build a child that reaches another entry on Windows. The refusal belongs in the path type itself, and it should behave the same on every platform. The HTTP helper should rely on that one rule, so the two cannot drift apart.

Today safeChildPath runs its own checks. It refuses a leading '/', any "..", and the characters '\', ':' and NUL. It also runs two boost regexes: deviceName, which matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit or a superscript digit, whatever follows the first dot and with spaces before it; and strippedEnding, which matches an element ending in a space or a dot, other than a lone ".". If those pass, it completes the child against the completed root and requires both isWithin and resolvesWithin. The rule is correct, but it lives in this one file. Other code that completes children through the path type gets none of it.

The path type is gaining the same refusal, presumably via a per-element check in the Windows path grammar, and its child completion is meant to refuse rooted children, children outside the base, and these names. So I drop both regexes and the ':' from kRefusedPathCharacters, keeping only '\' and NUL. The helper still has to refuse '\' itself, because the path type accepts "sub\\a" as a plain child. I call root.completeChildPath(relativePath, child) and return an empty path when it reports an error. That error probably also covers leaving the base, which lets the explicit isWithin check go; I should confirm this against completeChildPath. The resolvesWithin link check stays, since the lexical rule cannot see symlinks. I also need to look at whether the boost regex include is still used anywhere in this file.

The tests should pin down several things. Refused names include "COM1", "sub/aux.log", "con.txt", "conout$", "lpt³.txt", "Prn .log", "keep.txt.", "keep.txt ", "sub./a", "sub /a", " ", "...", "x/...", and stream forms like "./a.txt:s". Accepted names include "con-notes.txt", "com10", "console", "aux data.txt", "KEEP.TXT" and "./a". An existing file must survive an attempt through a trimmed name. The fuzz harness needs its own model of the rule and name samples that exercise it.